The compare memory test, MemoryGrowsWithTheTreatmentsNotThePairsText, runs 600 treatments (179,700 pairs) with limits of 150 MB for the successful run and 100 MB for the run expected to fail. Those limits are too loose to show that the JSON output is really streamed one pair at a time. Tighten them so the test fails if per-pair memory ever creeps back. Also move the version header include to its textio location.

Today the test sets 600 treatment files, runs `compare --json` under runLimited with 150u << 20 bytes, and expects a clean exit and 179,700 pairs in the parsed JSON. It then reruns under 100u << 20 bytes and expects exit code 1, no signal, and stderr starting with "Not enough memory: ". The comment says the old approach held about 1.4 KB per pair. That is roughly 250 MB at this count, so 150 MB is already below it. But the gap between the streaming footprint and the limit is so wide that a partial regression could still pass. I'm tightening the fitting run to 80 MB. It still has to produce all 179,700 pairs, so the streamed run must genuinely stay small. I'm dropping the tight run to 20 MB, where the run should still end with the memory message rather than an abort. I'm updating the comment so its numbers (250 MB held at once, fits in 80 MB, under 20 MB fails cleanly) match the assertions.

The risk is flakiness: 80 MB must leave headroom over the binary's baseline address space. 20 MB must still leave room to catch the allocation failure and print the message, rather than dying with a signal. The assertion on tight.signal being 0 pins that down. Separately, the version header now lives at "textio/version.h", so this file's include moves there. The CLI source that builds comparisonTable switches its include the same way and reflows a few long lines. The loop that writes treatment files collapses onto one line, with no change in behaviour.